With a large generated network on the simulated server (--generate-nes), the states of every NE can run to megabytes. When several workstations of one operator log in and each turns notifications on, nothing checks that each one gets the full set of NE states before the reply to its next request. Nothing checks either that the states one workstation asks for stay with that workstation and do not spill over to the others. A regression test is wanted that pins both down, so that bursting many workstations against a big network stays correct.

The existing generated-network test only checks that a login works and that single NE states such as the large one come back. Nothing exercises the burst that turning notifications on causes. On a network of kNes = 2000 NEs, that burst is far more than one frame. The behaviour I want to hold is this: a workstation that turns notifications on and sends a keep-alive right after has every NE's state before the keep-alive's reply, and these states go only to the workstation that asked. The server probably queues per-connection writes, so a burst that is wrongly fanned out to every logged-in workstation of the same operator would show up as stray frames on the other connection.

I am adding a fixture that starts the sim with --generate-nes and provides a helper. The helper clears the client's notifications, sends kReqNotificationsOn without waiting for its reply, and then waits for the keep-alive's reply. It collects the neIds of kReqEntityState frames with sequence 0, which are the unsolicited ones, that arrived before that reply. Collecting into a std::set, rather than counting frames, means that duplicates or states split over several frames still give exactly kNes distinct NEs.

The test logs in two admins and checks that each sees all kNes states. The risk is that the second's burst also goes to the first. To catch that, I clear the first's notifications and send it another keep-alive. By the time that keep-alive is answered, anything the server sent the first earlier has arrived, so its notification list must be empty. The ordering argument depends on the server answering each connection in order, and that is the same assumption the helper makes. I also need to include <set>.